The randomized comparison between the scaling engine and the reference implementation never exercises a palette with more distinct lightness values than fit in a byte. In a full 256-colour palette where every entry has its own L*, the engine's candidate filter has to merge some lightness ranks, and nothing checks that the output pixels still match the reference there. I want coverage for such palettes, both shuffled and ordered by lightness, so that any divergence at the ends of the rank scale is caught.

The existing reference test feeds seeded random images through ScaleJob and compares the output bytes with test::referenceRun. Its palettes probably never reach 256 entries with pairwise different lightness. So the path where the candidate filter must squeeze more distinct lightness ranks than a byte holds, and merge some of them, goes untested. A grey ramp built from i * 0x010101 over opaque black to white gives 256 colours whose L* values all differ, which is exactly that situation.

Random pixel indices over such a palette would rarely put near-identical colours next to each other, and so would rarely touch the merged ranks. I therefore alternate two layouts. Even iterations use a shuffled copy of the palette with a threshold of 20. Odd iterations keep the ramp in index order with a threshold of 0, so neighbouring indices have neighbouring ranks. Pixels come from a base index plus a small offset, clamped to 0..255, so that runs form. The base is pinned near 0 for one quarter of the images and near 255 for another, which is probably where the merged ranks sit. Each image is 1 to 16 pixels per side, the factor is 1 to 5, and every third image gets a random transparent index.

One fixed seed keeps failures reproducible, and 400 iterations cover the combinations. On failure the assertion prints describe(in) so the case can be replayed. The test only compares output pixels against the reference and leaves the marks and notch statistics to the existing test. Beside this, an empty zero-by-zero image should be accepted as a valid job that yields a zero-width output and zero neighbour counts.